The chat rate limit only holds back ordinary chat lines. A muted player who keeps sending chat gets a "you are muted" reply to every line. Slash commands are not limited at all, and each one is answered. So a single client can make the server send one reply per line it floods in. Those lines are also dropped silently, so an operator can't see who is flooding. I want mute answers and commands from ordinary players to draw on the same per-player chat allowance. Ranked staff should still be able to issue commands in quick bursts. Every dropped line should be counted so it shows up in the server's summary.

Today HandleChat does two things before it touches the rate limiter. It checks matchMute and then mutedUntil, and each check answers with SendServerText and returns. Only after that, once the text is sanitized and found non-empty, does it refill sender.chatTokens from the time since lastChatTime. The refill uses tuning.chat.chatRate and is capped at chatBurst. If no whole token is left, the line is dropped silently. HandleCommand has no limiter at all, so every parsed command goes through to FindChatCommand and whatever answer that produces. A muted sender or someone spamming commands therefore gets one reply per incoming datagram.

I'll move the bucket arithmetic into a single method, TakeChatToken(slot, time). It refills the bucket and spends one token if it can. If not, it records the drop in intakeCounts: it increments chatDropped and keeps the last dropper's slot and name for the summary line. Ordinary chat calls it exactly where the inline code sat. The two mute branches send their answer only when a token can be taken, and return either way. HandleCommand calls it after ParseChatCommand succeeds, so malformed input costs nothing and isn't counted. Accounts whose role is non-zero skip that command check.

Two alternatives seem worse. A separate bucket for commands would double what a flooder can pull out of the server. Dropping the mute answer entirely would leave a muted player not knowing why their lines vanish. One shared allowance limits total replies per player and still answers at a normal pace. One edge case is that a muted player's silent overflow is now counted as chatDropped. That seems right, since it is flood traffic too. Another is that an empty sanitized line still returns before spending a token, so whitespace-only lines stay free, as they are now.

The header needs the declaration and the intakeCounts fields. Whatever prints the summary probably reads chatDropped and lastChatDropperName, and that still needs a look. Tests should pin down several behaviours:
- A muted player sending more than chatBurst lines at one instant gets at most chatBurst answers.
- Commands from a role-0 player beyond the burst are dropped and counted.
- Commands from a ranked player are never limited.
- Chat and commands draw from the same tokens.
- Tokens refill at chatRate.